After a shell is opened over SSH, the login password stays in the session's memory for the rest of the run. It is also left there when authentication fails and throws. The password should be cleared from memory as soon as the login attempt ends, whether it succeeds or fails, because nothing needs it after that point.

Today open_shell connects, checks the host key, calls authenticate and then start_shell. Throughout, ShellSession keeps the password in state.pwd. Once authenticate returns nothing reads it again, but its bytes stay in the string's buffer until the session is destroyed. If authenticate throws, the exception leaves with the password still in place. I want a small forget_password helper that overwrites the whole capacity with explicit_bzero and then clears the string. Zeroing up to capacity rather than size also covers bytes left behind by earlier, longer contents. Calling clear() or assigning an empty string alone would not reliably erase the bytes, and a plain memset could be optimised away. I wrap authenticate in a try/catch that wipes and rethrows, then wipe again on the normal path before start_shell. That way both outcomes are covered without touching authenticate itself.

The header needs the declaration, and the comment on open_shell should mention that it wipes the password. This file needs <cstring> for explicit_bzero. The parts that hide the password from the command line and pass it to background runs through a descriptor are being handled alongside. A test should check that after open_shell, whether it succeeds or throws, state.pwd is empty. Calling forget_password directly should leave the string empty.